When the host process is killed while the register is still offering it an answer, a newly started host can fall out of step with the register. Before the register acknowledges the new host's ENQ, it may still send what it was offering: its own ENQ, or part or all of an answer frame. Today the first such byte counts as a refusal and the host sends another ENQ straight away. The register's ACK to the first ENQ is then taken as the reply to the second, and every later ACK answers the wrong byte. A restarted host should connect at once and stay in step.

Today the handshake sends an ENQ, reads a single byte with kEnqAckTimeout, and treats anything but ACK as a refusal, so the next ENQ goes out at once. That is fine for a plain NAK. It breaks when the register is still serving a host that has gone away. Its crossing ENQ or the tail of an answer frame arrives first, and the ACK it sends for our first ENQ is still in flight when our second ENQ leaves. From then on every reply lines up with the wrong byte.

I want each ENQ to have at most one reply outstanding. After a non-ACK byte, I keep reading inside that ENQ's own window, counting stray bytes and accepting an ACK if one comes among them. I send the next ENQ only once the line has been quiet for a short interval or the window has run out. The obvious alternatives do not work. Purging before each ENQ would throw away the very ACK that answers us. Waiting out the whole kEnqAckTimeout after any non-ACK byte would make an ordinary NAK far slower than it needs to be.

The cost is that a real refusal now uses up one quiet interval before the retry. The fault cases whose ENQ replies include a NAK therefore need their expected times raised by that interval: "third ENQ acknowledged" and "six ENQs refused". The cases with no NAK among their ENQ replies do not change. The quiet wait has to be capped at the time left in the window, so the total time per ENQ stays bounded.

The scripted peer needs a way to inject stray bytes once, just before its reply to the next ENQ. It also has to treat an ENQ that arrives where our frame should begin as a fresh start, not as frame data. The new test runs four stray patterns: a crossing ENQ, a doubled ENQ, a frame tail, and a whole frame. Each pattern is followed by two full exchanges. The test pins down that the answer body is correct, that exactly two ENQs and two messages reach the peer, and that the peer counts two ACKs to its answers, which is probably what ackToAnswer tracks. Together these show that no byte was answered out of step.